The carve memory used by the scan is made in two places, in the job setup and per pipeline worker, each repeating the same allocation, huge-page advice and release. Now the memory's walk pool and header list can grow into pages lent by their owner, and the scan should lend large pages rather than let growth fault in one small page at a time. Creating and freeing the memory should be done the same way in both places, with lending set up.

Today setup, for a jobscan job, takes sizeof(CarveMemo) from pagealloc, advises it large with pagelarge, and counts on fresh pages being zero for an empty memory. cleanup runs memorelease and then pagefree on it. The pipeline's pipelinestart and release do the same by hand for each worker's memo. The memory now has a pages field, a PageSource with take and give. memoreset points the walks' and headers' lists at it. With nothing lent, those lists fall back to calloc and free.

Rather than set pages in both callers, I want one constructor, carvealloc, and one destructor, carvefree. carvealloc does what setup did before, including the comment on why the memo itself is advised large. It also sets pages to a small take function, largepages, which is pagealloc followed by pagelarge, with pagefree as give. pagefree has the size-taking form the PageSource give expects. Putting largepages in the anonymous namespace keeps it local. carvealloc and carvefree sit outside it so the pipeline file can call them.

Edge cases come next. carvealloc returns null when pagealloc fails, so it must not call pagelarge or write pages first. carvefree must accept null, because cleanup and release both run it without checking. memorelease has to come before pagefree so the lent lists go back while pages is still readable. I assume memoreset keeps the pages field, but that needs a look. A test of lent pages, including a source that refuses, checks that every block goes back once at its own size.